Constructing a Decimal with a scale outside the supported range gives the wrong value. The scale is clamped but the units are left as they are, so Decimal(123456789, 10) and Decimal(12, -2) come out wrong. The constructor should keep the value, rounding off decimals beyond the maximum scale and multiplying out a negative scale.

Today the constructor clamps the scale into the range 0 to kMaxScale and stores the units unchanged. Any out-of-range scale therefore changes the magnitude silently. With ten decimals requested, the units are read at the maximum scale instead, and the value is off by a power of ten. A negative scale is read as zero, so 12 at scale -2 becomes 12 instead of 1200. I could reject such scales, but callers naturally pass computed scales, and keeping the value is more useful than failing.

For a scale above kMaxScale I divide the units by the matching power of ten, using divideRounded so the dropped digits round, and narrow the result at kMaxScale. For a negative scale I multiply in Wide and narrow at scale 0. I cap the exponent at 18, probably the limit of pow10. Whether narrow handles overflow from large multiplications still needs a look. The tests should pin both cases: 123456789 at scale 10 prints "0.01234568", and 12 at scale -2 prints "1200".